GUI tests can only preset three things before the app starts: auto-connect, the port and the language. A test that needs any other stored setting at startup has no way to get it. Tests should be able to seed any setting while the current defaults stay as they are.

Today GuiTest::writeSettings builds an AppSettings from autoConnect, port and language, points memoryFolder at the test data directory, and asserts that lmv::writeSettings returns Written. Any other field keeps whatever AppSettings gives by default. I could add one more positional parameter for each field a test needs, but that list would keep growing and get hard to read at call sites. Instead I'll add one optional callback that receives the AppSettings and can change any field. I'll default it to an empty std::function so every existing call compiles and behaves as before.

The callback has to run after the built-in assignments and before the write. That way a test can override anything the helper sets, memoryFolder included. The header includes base/settings.h directly so it no longer depends on AppSettings arriving through another include. The header probably also needs <functional>, unless that already comes in some other way. A test should check that a value changed in the callback shows up after startApp.